Several source lines, including the Windows replace-and-rename path in WriteFileReplacing, run past the project's column limit. They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit the limit without changing behaviour.

In WriteFileReplacing, the Windows branch calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on one long line. On failure it throws a TessaroError whose message is also built on one long line. Both exceed the column limit. The same problem shows up elsewhere in the project: long status-label assignments in the MIDI translation code, the one-line LjLink Send* helpers, and the DMX frame assignment. The edits are purely about layout, so I break each expression at a natural point. Continuation arguments align under the opening parenthesis, and long assignments continue after the equals sign.

Tokens, flags and the message text stay exactly as they are. The temporary file is still removed before the throw, and GetLastError is still read while building the message. The non-Windows rename branch keeps its current logic. There is nothing new to test. The existing build and tests should pass unchanged, and a clean formatter run is the real check.